Copying record values that carry footnotes ("\N<n>" note blocks after the text) loses the notes or garbles their numbers. The clipboard text should show every value's notes after the copied text, with the footnote numbers continuing across values. Pasting into other programs should then keep the footnotes.

Today the footnote renumbering sits in the printout expander as a file-local helper, printoutFootnotes. For a text with `count` notes placed after `first` earlier ones, it maps each 0x1E-digits-0x1F marker n to first + n. A marker with no matching note becomes a plain \H…\h superscript. A note that nothing refers to gets a marker appended at the end. The record clipboard needs exactly this when it gathers the notes of several cell or record values into one list. Copying the code would leave two versions that can drift apart. So I move the helper, unchanged, beside lxm_split_notes and lxm_join_notes in the notes header as lxm_renumber_footnotes. The expander then calls it through the text namespace, and the clipboard document code uses it too.

Edge cases carry over unchanged. Digit runs of 10 or more count as number 0. A 0x1E with no closing 0x1F passes through as is. Number 0 and numbers above count become plain superscripts. Tests should check these cases, the offset by `first`, and the appended markers for notes nothing refers to. The printout's output should stay identical.